Saving an image that has an alpha channel as JPEG XR and then opening the saved file fails: our own reader rejects it with "alpha data outside the file". JPEG XR files with alpha that other jxrlib-based tools write are probably rejected the same way. The reader should accept these files, and files we write should carry a correct alpha byte count so other readers accept them too. A 32-bit image should survive a JPEG XR save and load with its alpha intact, allowing for lossy coding. Today that round trip, and interchange of such files, are broken.

`checkDirectory` requires both `alphaOffset` and `alphaByteCount` to be present together and to pass `span`. That means the offset is within the file and the count fits in what remains after it. jxrlib's writer does not store the plane's length in the alpha byte count field. It stores where the plane ends, which is the file size. Because the plane starts partway into the file, offset plus that "count" always runs past the end, and the file is rejected. Our `writeJpegXr` uses jxrlib, so every file it writes with alpha fails our own check.

I will not loosen `span` for alpha. Instead I will recognise the exact jxrlib pattern. Both entries must be single-valued. The offset must be at least 8 and below the file size, and the count must exceed size minus offset. Since the plane runs to the end of the file, I will replace the count with size minus offset before the usual check. Anything else, such as an offset beyond the file or a missing partner entry, still falls through to "alpha data outside the file". This means `checkDirectory` has to take the directory by non-const reference.

Files we write should also be correct for other readers, so I will fix them after jxrlib returns. `Entry` will record where it sits in the file. A repair routine re-reads the directory and, if the same condition holds, writes the corrected count into the entry's value field at that position plus 8, low byte first. If the directory does not parse, or the condition does not hold, the file is left untouched. The byte order probably matches what jxrlib emits, but that needs a look. `writeJpegXr` will call this before returning, and the header will declare it. Separately, the decoder helper's `fail` should drop a leading "JPEG XR: " so that the caller names the format only once.

Tests should cover three things. A written file's alpha count must equal file size minus offset. After overwriting the count with the file size, as jxrlib leaves it, the file must still read back as 32-bit. The generic alpha round-trip must include JPEG XR, compared by nearest classes because the coding is lossy.